A mailer printed without a ZIP code, and every pre-printed blank label, currently encodes "420 00000" in its tracking barcodes. That routes the piece to a ZIP that does not exist. Without a ZIP, the symbols should carry the tracking number alone. The print questions should say so plainly, and the test helpers that read barcodes back should accept such symbols.

TrackingNumbersOn reads each decoded symbol and keeps only the part after the GS separator. A symbol without a GS therefore yields an empty string, which never starts with "92147". Once pieces without a routing ZIP are printed as FNC1 plus the tracking number alone, zbarimg returns the bare tracking number with no GS in it. The helper would then silently find nothing on those pages. The fix is to fall back to the whole symbol when there is no GS. The "92147" prefix check still filters out the kind-F and other symbols, so the fallback does not let unrelated data through.

The same assumption lives in the pre-print test's Decoded helper and in its check that used symbol.mid(9). Both have to expect the bare tracking number. A mailer test should pin down all three cases: no addressee ZIP, no sender ZIP, and neither. In each case the unrouted symbols should read as the tracking number alone, while the log result keeps the full "420" plus ZIP string with a missing addressee ZIP padded to "00000".